Online atlas downloads are fragile and forgetful. A download that fails for a passing reason simply fails, and nobody is there to start it again. When the catalogue now points an atlas at a different link than the one its file on disk came from, nothing tells the user a newer file may exist, and there is no way to fetch it without first losing the old one. Downloads that were running or queued are lost when the program closes. Wanted: automatic retries whose progress shows in the item's tooltip ("重试中（n / m）"), a "可能有新版本" badge and tooltip, a 重新下载 menu entry that keeps the old file until the new one is complete, and a way to resume or drop the previous run's queue at start-up.

Today `OnlineAtlases` reports each item through `StateOfItem`, `HasDownloadedFile` and the item's share link. `DefaultSettings` sets only the resumable write mode, so the download options carry no retry. I want `DefaultSettings` to use a default `Download::RetryPolicy`. `AtlasDownloads` then needs a `retrying` callback that calls `itemStateChanged` for the item, so the tree refreshes while a retry waits. `RetryNoteOfItem` asks `downloads_.RetryOf` for the current attempt and builds the "重试中（n / m）" note with `RetryNote`. It returns empty text when the retry count is zero, and the tooltip then falls back to the newer-version note.

`MayHaveNewerVersion` has to be strict. The item must be idle and have a link. There must be no record under its current link, because a file downloaded from that link is the catalogue's own. Then some record under the item's catalogue name must give a file name that passes `IsSafeAtlasFileName` and exists on disk. `Redownload` requires this, so it refuses busy items and items without such a file. I could delete the old file and start a plain download instead. But a failed or cancelled download would then leave the user with nothing. So I keep the old `AtlasRecord` in `redownloads_` and swap the file and the record only once the new file is whole.

Restoring the queue needs a file in the run directory, reached through `QueueRecordPath`, and `RestoreQueue(resume)` either takes the entries up again in order or forgets them. Links are resolved again, since resolved addresses probably do not survive between runs. The window must also pass the user's stored concurrency and rate limit into the settings. Tests should run the real retry policy with a short first delay. They should pin down that a download waiting for its retry shows the note in its tooltip and that a cancel ends the wait at once.